The design section editor opened by "编辑断面参数" throws away edits without warning. If I change a value and close the window with the frame's close box, what I typed is lost and the file stays as it was. Closing after a change should ask whether to save under the section's name, with 是, 否 and 取消, and 是 as the default. 是 should save and close only once the file is written. If the save is refused or the overwrite is declined, the window stays open with the edit. 否 closes without saving, and 取消 keeps the window open. Nothing should be asked when nothing changed, after a save, or after "取消所有改动".

Today the `DM` window opened through `bianDM_Click` lets the frame close it straight away. Whatever is typed into `GridShe` or `GridDingwei` and not yet saved with "保存现有参数" is gone, with no prompt. The route editor (`XLcanshu`) has the same gap and is getting the same treatment alongside, so I want both editors to ask the same way.

The window needs to know whether it holds unsaved edits. I plan a modified state that an edit in either grid sets. A save that actually writes the file clears it. "取消所有改动" discards the edits and closes without asking. The question goes into the close path the frame uses, so `close()`, as the close box does, triggers it. `reject()` must not trigger it. The test tears the window down with `editor.reject()` after a case where the window stayed open and still holds the change, and the message count there must not grow. Putting the prompt in the close event, not in every way of dismissing the dialog, gives exactly that. I still need to check that "取消所有改动" dismisses through a path that does not pass through the prompt.

For 是, I reuse the existing save flow rather than writing the file directly. The save already asks "设计断面数据已存在,是否覆盖?" and already refuses values it cannot write, reporting "未保存，原文件不变". So the close must depend on whether that save really wrote the file. If the user declines the overwrite or the save refuses, for example "nan", the close is ignored. The window stays with the grid text untouched. I want the save to report success in a way the close can test, not guess from side effects.

The question itself is "设计断面参数已修改，是否保存？", titled "设计断面参数", with YesNoCancel buttons and 是 as the default. I am asking through the prompter, not a raw message box, so `ScriptedPrompter` can answer it and record title, buttons and default. 否 accepts the close and leaves the file byte-identical. 取消 ignores it.

The test is table-driven. It covers these cases: unchanged (no message, closes, file unchanged), 取消, 否, 是 with the overwrite accepted, and 是 with the overwrite declined. It also covers 是 with "nan", saving first and then closing (only the overwrite question, then closed and saved), and "取消所有改动" (nothing asked, closed, file unchanged). The section "例" is written in GBK with two outline rows and one positioning row. The test types "4" into row 2 column 4, "终点Y(m)", so a successful save turns "2,5,0,5,3,,," into "2,5,0,5,4,,,". Every other line must stay as it was.

Each message is checked by its start and order. While the window stays open, the grid text must still equal what was typed. The typing runs from a zero-delay timer inside the callback, after `qWaitForWindowActive`, because the editor is modal and the keys need the window active. Menu actions are clicked through `menuBar->actionGeometry`, the way a user would trigger them.